The command line's shared layer falls short for scripted and interactive use. Album names and remote texts go to the terminal unfiltered, so control characters can garble the screen or break the tab-separated album list. Every failure ends with status 1 or 2, so a script cannot tell an empty or failed list, a Ctrl-C or a missing site adapter apart. Listing ignores Ctrl-C. Nothing is machine-readable. Off a terminal the log fills with per-picture lines. Wanted: escaped output, JSON lines, distinct exit statuses, quiet and verbose levels, and an explanation when nothing is listed.

Today the common module parses options by hand with ArgReader and ParseCommonOptions, prints a full usage text on any error, and runs the list job through RunAlbumList, reporting only whether it ran. PrintAlbums writes names and remarks straight into a tab-separated line. CliHost writes status and message lines to stderr unfiltered, with no locking. The Ctrl-C handling (gStopTarget, OnInterrupt, InterruptScope) lives in the download file and only stops downloads. It sets DOWN_STOP and the pool's stop flag, never the list state.

The parser moves to CLI11 in the main file, so ParseCommonOptions, ArgReader and UsageText go away here. CommonOptions gains a single address, plus verbosity and json. UsageError then takes the command name and prints a short "try 'albumora COMMAND --help'" hint, since the full help comes from CLI11. I add PrintError so every non-usage failure has one shape and is escaped.

For output I decode UTF-8 myself in a small DecodeAt helper. It returns a length of 1 and a code of -1 for a stray or truncated byte, so invalid input never stalls the loop. EscapeControls turns C0 and DEL into \xHH and C1 into \u00HH, and can keep line feeds for multi-line messages. JsonString escapes quotes and backslashes and writes control characters as \u00HH. Invalid bytes become \ufffd, so the output is always valid JSON. DisplayWidth and FitWidth count East Asian wide ranges and emoji as two columns. The progress line uses them with TerminalColumns, which asks ioctl on stderr first, then COLUMNS, then falls back to 80, so the line never wraps. I also run CountText through Trim in the plain listing.

Interrupts move here next to the session, because listing needs them too. OnInterrupt now also sets LIST_STOP and records gInterrupted. If a Ctrl-C has come, the scope's destructor deliberately leaves SIGINT at the default. A second Ctrl-C then kills the program while cleanup finishes, and the command still reports "stopped" with 130.

ListAlbums returns a richer ListResult. NoAdapter is checked before anything runs, through SiteHasAdapters on the family from SiteFor. Refused means RunListJob declined the address, Stopped means interrupted, and Empty prints the last failed request as the likely cause. To get that cause I register a fetch-failure observer in Setup. It captures a shared mutex and string by value, so the remembered failure does not depend on the session's layout, though the echo still goes through the session's host. Under -v it also echoes each failure. The destructor must unregister the observer and reset the proxy, because the engine is global. ListFailureStatus maps each result to the new exit codes 1, 2, 130 and 3.

CliHost gets a mutex, since worker threads and the ticker both write. Status lines are dropped when quiet, and after the job ends through SetDownloadBusy, so late callbacks don't print stale lines. Off a terminal the per-picture progress line is skipped unless -v is set. PoolFinished only speaks under -v, and OpenFolder is silent under quiet. The download file must stop defining its own interrupt scope and use the shared one, and the header needs the new declarations. Tests should cover EscapeControls on C0, DEL, C1 and invalid bytes. They should cover JsonString on quotes and bad UTF-8, and FitWidth so it never splits a wide character or a multibyte sequence. They should also cover the exit status for each ListResult.